The risk gate's order evaluation is one long block in which every rule is written inline, one after another. It is hard to see which rules exist, in what order they report, and where one rule stops and the next begins. That makes each rule hard to review and hard to change with confidence. I want each rule to stand on its own and the evaluation to read as a plain list of rules in their order, with that order written down for callers. Behaviour must stay exactly the same: the same reason texts, in the same order, the same kill-switch engagement, and the same errors thrown.

Today `RiskGate::evaluate_order` builds its reasons inline. It checks the kill switch (or `blocked_until_manual_reset`), the allowed markets, a positive volume, the lot limit, open positions, the stop-loss requirement, the news blackout and the side. When the order carries an account object it then checks live trading, daily loss and risk per trade. Last come risk/reward and spread. Every rule runs and pushes its text onto `decision.reasons`, and `allowed` is true when nothing was pushed. Nothing here is broken. The trouble is that conditions, message building and side effects are tangled in one body, so a reader has to follow braces to find out what a rule is.

My plan is one small function per rule in the anonymous namespace. Each returns an optional string: the exact denial text, or nothing when the order passes. `evaluate_order` then becomes a sequence of calls through a local `check` lambda. The lambda appends any reason and returns whether the rule failed. I considered making the rules a table of callables, but the account-dependent rules need the equity value and a side effect in between, so an explicit sequence reads more honestly. Keeping the kill-switch side effect out of the rule also keeps every rule free of side effects. The daily-loss rule only reports, and `evaluate_order` engages `engage_kill_switch("daily_loss")` when that check fails.

The edge cases are about keeping every comparison exactly as it is. The volume check stays written as "not greater than zero" so a NaN volume is still refused. A NaN volume then fails only that rule, because `volume > limit` is false, and that matches today. The positive-volume and lot-limit checks stay independent, so a negative volume still produces only the positivity reason. In the live-account rule the old if/else-if becomes early returns with the same precedence: acknowledgement is checked before `allow_live_trading`. In risk per trade, an order with no estimate still gives the tick-value message, and a non-positive (or NaN) amount still passes silently. The daily-loss and risk/reward guards keep their "greater than zero" tests in negated form, so NaN settings behave the same.

Order of evaluation inside the account branch matters for errors. `int_of(account, "trade_mode")` must still run before `float_of(account, "equity")`. When both fields are not numbers, the thrown `std::invalid_argument` then names the same field as before. `_ensure_day(equity)` must still run before the daily-loss rule, which now receives the member `day_start_equity` as an argument. I will note the trade-mode ordering in a comment so nobody reorders it.

The risk-per-trade function lives outside the class, so it calls `RiskGate::estimate_order_risk_money` by qualified name. That only compiles if that member is static and accessible, which I still need to confirm in the header. The header comment on `evaluate_order` should list the rule order explicitly, since callers and tests depend on the sequence of reasons.

Tests should pin down the exact reason list for an order that breaks many rules at once, in the documented order. They should show that hitting the daily-loss limit both adds its reason and engages the kill switch. They should show that a NaN volume yields only "Volume must be positive". They should show that a live account reports acknowledgement before the allow flag. Finally, an account whose trade mode and equity are both non-numeric should throw naming the trade mode.